Building a heat calibration table from the command line means typing each reference point's melting temperature, heat of fusion and name by hand, even for standard references such as indium, tin or zinc. The table command should list the known reference substances and let a heat point name one, in English or Russian, with any field given explicitly overriding the substance's value. Two points from different substances at the same temperature should fail with exit code 2.

Right now `table build --kind heat` reads each `--point` as a flat key=value map. Every row needs its temperature, heat and description spelled out. The heat grid logic, meaning the rows, the margin points at each end of the range, sorting and the calculation, sits locally in this command as `CalcHeat` and `RHeatRow`, which likely duplicates what the dialog does. I plan to move that logic into shared calibration code (TableBuild, ReferenceSubstances, GlobalTables) so the CLI and the dialog use the same path, rather than adding a substance lookup only inside the CLI. The point parser also needs a `Has` check, so an explicitly given field can be told apart from one that is missing and left to the substance.

Edge cases follow from that. A substance named in Russian has to resolve, and so does one named in English. A given field, such as a description, must win over the substance's value. A substance that is not among the references, like gold in my test (its melting point is nowhere near tin's), must be rejected with exit code 2. I also add `table references --json`, which lists the substances. The test should check that it returns four entries with tin's melting heat at 60.5, that points get their temperature, heat and name filled in, that the two margin points are added, that an explicit description overrides, and that the unknown-substance case fails.